This tool has two ways of finding when sound first arrives in a WAV stream. One runs a command and reads its output; the other reads standard input. Each has its own copy of the read-and-scan loop, and the copies have already drifted. The command path remembers how many samples it has looked at. The standard-input path rescans the data from the first sample on every read until it hears something, so long silent input gets slower and slower. Both modes should share one loop, so they behave and time the same and stay that way.

Right now `firstSound` forks the command, points its stdout at a pipe, and reads that pipe in 4096-byte chunks. It retries on EINTR and stops at end of stream or on an error. It stamps each chunk with `monotonicSeconds()`, appends it to `bytes`, and once `wavLayout` can parse the header it scans samples against `threshold`. A `scanned` counter keeps it from looking at the same samples twice. `heardOnInput` does almost the same thing on `STDIN_FILENO`, but it has no counter. On every chunk it starts again from sample zero through `layout->dataBytes`, until a sample's magnitude exceeds the threshold. That is the drift: the same job is written twice, and only one copy got the cheaper scan.

I'll pull the loop out into one function. It takes the file descriptor, the threshold, and the byte vector to fill. It returns the arrival time of the chunk that held the first loud sample, or nothing if none did. The buffer stays with the caller because both callers parse `wavLayout(bytes)` again afterwards to find where in the data the sound starts. `firstSound` keeps its pipe, fork and exec, and it keeps `started` taken before the fork and `ended` taken after the read. `heardOnInput` shrinks to one call. I could have made `heardOnInput` just read a pipe the way `firstSound` does, but the read loop is the part the two genuinely share. Process handling belongs only to the command path.

A few behaviours must carry over unchanged. Reading has to continue to the end of the stream after a sound is heard. Otherwise `bytes` would be cut short, the later layout parse could fail, and the child might block on a full pipe. The header may arrive split across reads, so until `wavLayout` succeeds the scan just waits for more data. Samples only count once both of their bytes are inside `dataBytes`. The reported time is still the arrival time of the chunk that held the first loud sample, not the time of the loop's final read.

A test should feed the same WAV through both paths and check they agree on whether sound was heard and on the sample position found afterwards. It should cover a header split across reads, a loud sample that only appears in a late chunk after a long silent stretch, and an all-silent stream, where `heardOnInput` must still return 1. A long silent stream on standard input is also where the old per-chunk rescan cost the most, so that case is worth timing loosely.